The SUPER ASCII output writes nothing for a run with sediment transport. When a sediment output time comes, the time is announced on screen and that is all. There is no concentration, capacity, total transport or fraction suspended. At morphology output times only the depth is written, not the bed change. Users who post-process the ASCII files cannot see the sediment results the model computes. These fields should be written whenever they exist.

At present `output_super_ascii` tests `og_sed` only so that the group's time list keeps advancing and the time gets printed. The comment there says the fields "come with the sediment step". Now that the output fields can carry an `OutputSediment` through `x.sed`, I can write them. The check on `og_sed` must stay unconditional. A run with no sediment transport has `x.sed` null, and its time list still has to move forward, so the null test belongs inside that branch. Inside it, I write Ct if `sw.conc_output`. I write Ctstar if `sw.capac_output` and the bed is not in Exner mode, since capacity probably means nothing there. Qt goes out as a vector every time. Fraction suspended goes out if `sw.frac_susp_output`. In the morph group, after the depth, I add dzb from `morph_change` when sediment is present and `sw.morph_output` is set.

Salinity is already handled by gating on `x.sal` in its condition. I avoid copying that pattern for sediment, because short-circuiting after the time check is fine, but tying the time print to sediment presence would change the screen output. The same sediment fields also feed the save points and the observation cells, so those writers are changing alongside this one. A test should pin down the following: the no-sediment run still prints the sediment times and writes no sediment datasets, the switches gate their datasets, Ctstar is absent under Exner, and dzb appears only with morph output switched on.